When a network queue with a single concurrent slot is stopped wholesale, by cancelling all operations, by a failure while cancel-all-on-failure is set, or by destroying the queue, the operations still waiting for the slot must never start. None of them may open a transfer or reach the server, and none may be reported as finished. Each should only be reported to the delegate as cancelled. This needs a test that covers all three ways of stopping.

I want one test that loops over the three stops: cancelAllOperations, a failure with setShouldCancelAllRequestsOnFailure on, and resetting the queue. With setMaxConcurrentOperationCount(1), the first operation holds the slot and four quick ones wait behind it. For the failure case, the first operation is a FormDataRequest to an ftp address that fails by itself. For the other two, it is a long request, and I wait until the server reports it in flight before stopping the queue. I still need to check in the queue code whether waiting operations can be promoted into the freed slot during the cancel sweep, or whether teardown can start one before it is dropped. If that can happen, the queue needs a fix alongside this test.

The checks need care. The transfer counter is read before go() and again afterwards, and the second read must equal the first plus two. As far as I can tell, reading nextTransferId itself advances it, so this allows exactly one transfer, which is the first operation's. After a short settle of about 0.3 seconds, served must be 0 for the failure case and 1 otherwise, so no late request sneaks in. For cancel-all and failure, the recorder must see all five calls, and rec.finished must stay 0. served and current are shared across iterations, so I reset them at the end of each pass. SCOPED_TRACE then labels which stop failed.